Help pages are shipped as HTML under data/help/en and data/help/cn, but nothing checks that they stay in step with the language files. When the alarm message in a language file (item 0299) is reworded, the alarms page in the matching language can drift. An operator who sees the alarm and searches the help then finds nothing. We want a test that catches this drift.

The existing HelpDocuments tests check that both languages' help is compiled beside the program. Nothing ties the page content to the language items. The alarm text an operator sees comes from item 0299 in English.dat and Chinese.utf8.dat, and the alarms.html page for each language should quote it word for word. The menu's help handler probably now falls back to these HTML pages when no compiled-help viewer is registered, so their wording matters more. I'll add a test that walks the two pairs (English.dat with en, Chinese.utf8.dat with cn), both resolved from VX52_SOURCE_DIR.

To find the item, I search for "\n0299 = " in the raw file. This anchors the key at a line start, so a value that happens to contain 0299 cannot match. I take the text up to the next newline and drop a trailing carriage return in case the file has Windows line endings. Then I check that alarms.html contains it. The search is a plain byte search, which also works on the UTF-8 Chinese text. I need <utility> for std::pair.

A missing item should fail with an assertion that names the file. A missing quote should report the page and the text it lacks. If the item is the last line and has no newline after it, the substr simply runs to the end of the file, so that case also works.